Zip archives written by our code are missing two pieces of metadata that other readers depend on. Entries carry no Unix permission bits, so extracting on Unix yields odd modes instead of ordinary rw-r--r-- files. Non-ASCII names are stored without the UTF-8 language-encoding flag. 7-Zip guesses UTF-8 for Unix-made archives and copes, but other unzip tools show garbled names. Entries should record regular-file permissions, and non-ASCII names should be marked as UTF-8.

The round-trip test asks 7-Zip to list each archive and parses that output into an Entry holding size, modified, encrypted and method. It checks sizes, UTC mtimes and AES-256 encryption, but never attributes or name encoding. That is how the writer's gap has gone unnoticed: 7-Zip's own UTF-8 guess for Unix archives makes non-ASCII names read back correctly either way. Fixing the writer means setting Unix mode bits in the external attributes, with version-made-by set to Unix, and setting general-purpose bit 11 for non-ASCII names. That work happens elsewhere. Here I extend the parser to pick up the "Attributes = " and "Characteristics = " lines into two new Entry fields.

Name-based assertions would pass even if the flag were missing, so the test has to check 7-Zip's reported fields directly. For attributes I only require that "-rw-r--r--" appears somewhere in the string, because 7-Zip may prefix DOS-style letters. For characteristics, "UTF8" must appear exactly when the name has a byte above 0x7F. That pins the flag down in both directions: set for non-ASCII names, absent for pure-ASCII ones. I detect ASCII with std::all_of and c > 0, which needs <algorithm>; on a signed-char platform that catches high bytes. Names never contain NUL, so excluding zero costs nothing. The <chrono> include looks unused and can go.